The publish headers all live flat in one folder. Disk-image, serial-upload, FTP and worker-thread pieces sit side by side, so it is hard to see what belongs together. They should be grouped by area. Also, the message-box flag `fromWorker` describes who asks, but what it really controls is whether the box gets an owner window. The flag's name should say that, so callers like the main-thread firmware and format prompts don't look wrong.

Right now this file pulls in DiskImageBuilder, DiskImageLocation, FormatImageRefusal, ProgressModel, UploadThread and WorkerSession straight from the publish folder. I'm moving them into area subfolders: diskimage for the image builder and location, serial for UploadThread and FormatImageRefusal, and worker for ProgressModel and WorkerSession. PublishChecks and PublishPrompts stay at the top level. Every other file that includes these headers needs the same path update. That covers the tests, the progress dialog, PublishingStack and the FTP harness. VirtualDrives moves out to drives, which probably means the build's include and source lists need a look as well.

The other part is the MessageRequest flag. In firmwareUpgrade and formatDisk, the code sets `fromWorker = true` with a comment "no owner window", which admits the name is misleading. QtMessageBox::askHere only uses the flag to choose a nullptr owner. So I'm renaming it to `noOwnerWindow` and dropping those comments. I could also split it into two flags, but nothing reads it for any other purpose, so a rename is enough. The same rename applies in UpdateRun::ask, in the dialogs test that asks from a worker thread, and in the update-flow test's expectation. Those tests should keep pinning the flag down, and the build should confirm that no old include paths are left.